A sound-list script's GetAudioCount is trusted as is. A huge value, such as two billion, keeps the game looping through the list effectively for ever, and a negative one is silently treated as an empty list. Out-of-range counts should be reported, naming the script, and the number of entries read should be capped.

PostSoundList calls GetAudioCount and loops from 1 to count. For each entry it asks the script for name, filename and type, then posts a load message if the type is 0 or 1. Nothing checks count. A script returning 2^31 - 1 drives billions of Lua calls, and a negative count reads nothing with no word in the log. Every shipped list has about a dozen entries, so I add a public constant MaxSoundListEntries of 256 next to MusicEntry and EffectEntry. I clamp count to that range rather than rejecting the whole list, so a script that overstates still gets its first 256 sounds loaded. When the count is out of range I log an error naming the script file, the count it gave and how many are read. I also update the PostSoundList comment in the header.

The test should use a Lua counter that goes up in GetAudioName. With a count of 2^31 - 1 it should show exactly 256 reads and the log line "Audio/Huge.lua names 2147483647 sounds, 256 are read". With -5 it should show 0 reads and its own log line. Afterwards, delivering the messages should leave one effect loaded, since the capped list repeats the same name.